Looking up a row's recorded install failures means scanning the whole failure list for every row. The update check, the fetch and the pruning each walk the remote table, so the work grows with the square of the row count on large tables. Each row's entry should be found directly instead. The behaviour must not change: the saved file keeps its format and order, an installed row drops out of it, and pruning still keeps only rows that are still failing at the same versao. A hand-edited file that lists a row twice should count by its first entry and be written back with that row once.

Today FalhasInstalacao keeps a QList of Falha, and Indice finds an entry by comparing arquivo, path and diretorio against each element in turn. Desistiu calls it for every remote row during the check, and Registrar calls it after every attempt. Podar calls it once per row and also removes entries from falhas_ as it moves them to a new list. Each of these is linear, so a pass over the table is quadratic. The other files already get the same treatment for the applied table: an IndiceAplicadas is built once and looked up by name. The failures should match that.

I plan to pull the three identifying texts into their own Chave inside Falha, with versao and vezes beside it. A hash from Chave to the entry's position in falhas_ sits alongside the list. I keep the list rather than hashing the Falha values directly, because Serializar writes entries in list order and stops by size. The file's order should stay stable and be the order in which failures were first seen. Chave needs equality and a qHash in the header, which is the other piece to change there. A single Acrescentar inserts into both structures and refuses a key that is already indexed, and Procurar is the lookup.

The awkward case is a successful install. Removing the element from the list would shift every later position, and the hash would then need renumbering, which is linear again. So the entry stays where it is, its vezes becomes 0, and only its key is erased from the hash. Serializar skips entries with vezes of 0, so the file still leaves the row out. A later failure of the same row finds no key in the hash, so Acrescentar appends a fresh entry with vezes 1, which keeps the old rule that counting starts again from one. The cost is that dead entries accumulate in memory until the next Podar or reload. That seems acceptable for one run. I still need to check that Vazia and anything else that reads falhas_ directly ignores zeroed entries, probably by looking at the hash rather than the list.

Podar becomes simpler. It builds a fresh FalhasInstalacao and, for each remote row whose key is present with the same versao, appends a copy of the entry through Acrescentar. The duplicate check there replaces the old removeAt trick that stopped a row listed twice from being kept twice. Zeroed entries are not in the hash, so they fall away here too. Assigning the new object over this one replaces both the list and the hash together.

Ler also goes through Acrescentar, so a repeated entry in a hand-written file is ignored after the first one. That matches what lookups already did, since Indice returned the first match. The difference is that the duplicate no longer survives into the next written file. Ler's validation of each entry's fields and of vezes between 1 and kTentativas stays as it is.

The tests should pin down the behaviour rather than the speed. With three failing rows, installing the middle one must keep it out of the serialized file. Reading that file back must leave the other two with their counts, so one has still given up and the other gives up after one more failure. Failing the installed row again must count from one. Once every row is installed, the object must report Vazia. A file that lists a row twice, first with three failures and then with one, must give up on that row and write it back exactly once. The existing pruning test should keep passing unchanged.